The shared query editor has only one buffer. That buffer is the document's "editor" text. If I want to keep one query while I write another, I have to overwrite the first one or copy it somewhere else. Participants in the same document can't keep several queries side by side either.

I want multiple editor tabs stored in the shared document. Each tab should have its own SQL, a name, and a record of the connection it last ran on. Tabs should merge between participants when added, renamed or closed. The existing first tab must always remain, and older documents must open unchanged.

Today the document holds exactly one editor. The root "editor" map carries a "sql" text object, which editor_text finds or creates and set_editor_sql splices diffs into. apply_action knows nothing about tabs. It handles the connection entries, saved queries and similar, and its variant dispatch already has the pattern I need: look up an entry by id with existing_entry, create a list with ensure_list, then insert a map and fill it with put_all. So the missing piece is a place in the schema for further editors, plus the actions that change it.

I'll leave the existing "editor" map alone as the first tab, under the fixed id "main" with the default name "Query 1". Its name and connection become optional keys on that same map. Any further tabs go into a root "editor_tabs" list of maps, each holding id, name, a "sql" text, connection and a "removed" flag. I considered moving the first editor into the list too. I'm not doing that because every existing document, and every participant still on the old layout, would lose its text. Keeping it where it is means older documents simply load as a single tab.

Closing a tab sets "removed" rather than deleting the map. A concurrent edit to a deleted map's text would have nowhere to go, and a tombstone merges cleanly. The test should check that a close racing with an edit leaves the tab gone on both sides. AddEditorTab on an id that already exists clears "removed" instead of inserting a duplicate. If two participants add the same id before seeing each other, the list can still end up with two entries for it. load_editor_tabs therefore skips ids it has already emitted and reads across every list root_lists returns. Close, add and rename all ignore or specially handle "main": add and close do nothing for it. Rename and set-connection on "main" go through editor_text first so the editor map exists, then write the key there.

editor_tab_text returns nothing for an unknown or closed tab, and creates the "sql" text lazily if an entry lacks it. editor_tab_sql is the read-only counterpart and returns empty for anything unknown. next_editor_tab_name scans the names of the form "Query N", where N parses fully as digits via from_chars, and returns one above the highest. Renamed tabs don't count toward that number, and a name like "Query 2x" is ignored.

Outside this file, the header needs the constants, the EditorTab struct and the declarations. The action variant also needs AddEditorTab, CloseEditorTab, RenameEditorTab and SetEditorTabConnection, with encode and decode support. The app has to track an active tab, fall back to the first tab when the active one disappears, bind the editor source to that tab's text, and pass the active tab's SQL and name to commands. Any other callers of editor_sql probably need a look to see whether they should use the active tab instead.

The test should cover these points:
- A fresh document yields one "main"/"Query 1" tab, and the suggested next name is "Query 2".
- After adding a tab, typing into it, renaming the first tab and setting a connection, the changes arrive intact at another participant.
- Closing "main" is a no-op.
- All four new actions round-trip through encode and decode.